The differences dialog lists each row by its internal field identifier, such as "settings.Input2.AverageTime" or "settings.byte[110]". A user cannot match that to what the configuration pages show. Each row should name its page and its control as the pages caption them, with a dash where no page shows the value.

Today a Difference carries `name`, a dotted identifier like "settings.Input1.AverageTime" or "settings.byte[110]". It also carries `a` and `b` for the two values, the block, and the FieldDef, which is null for bits no field covers. The dialog probably shows `name` directly, which is why the list reads like the code and not like the pages. `PageIndexOf` already finds the page for a row, or returns -1 for uncovered bytes and the controller's own byte. The page side is therefore solved; the missing part is the control's caption.

I'll add a `caption` string next to `name` rather than replace `name`. Other code may still key on the identifier, and that needs a check. `Differences` must fill the caption from the field table's captions in captions.h. Uncovered bytes get a text like "настройки, байт 110". The dialog must show page and caption in its first two columns. The test should expect "Вход 2 | Время усреднения входного сгнала" for the field row and "— | настройки, байт N" for the free byte.